The sent-letters log window is only an empty shell today. It loads and closes, but it has no grid of letters and no way to read what a letter said. Operators need to browse the e-mailed and posted letters, newest first, and see the full text of the one they pick.

Right now sent_log_window derives from QWidget, overrides closeEvent, and keeps load_sent_log and close_sent_log private. It also holds the operator name, a DatabasePair for lettrin and a closed_ flag. It has no controls, so there is nothing for load_sent_log to fill. I'm moving it onto platform::Window the way pending_letters_window and manuscript_window are moving. Creation and close then come through the on_created and on_close_requested hooks instead of a closeEvent override. The handlers become public so tests can drive them the way the events would.

It gets a Grid for the rows, a hidden WorkList holding each row's mid, a MultiLineEdit for the letter text and a BusyLabel. A new show_sent_letter runs when the grid cursor moves, looks up the mid for the current row and shows that letter's text. The .cpp has to build these controls and wire the hooks. Tests should pin down three things. The rows come out newest first. Moving the cursor shows the matching letter, including when the grid is empty. Closing releases the database pair only once, which is what closed_ is for.